Tests launch the application several times in one process, and each run inherits leftovers from the one before. The opened-address and scheduled-notification records carry over. Notification timers from an earlier run can still fire. The notification banner stays on screen, and the notification registration persists. Between runs, the app-state side should forget its records, stop timers that have not fired, and remove the banner and the registration, so that every test starts clean and stays deterministic.

Today scheduleLocalNotification starts a QTimer that fires the notification later, and nothing keeps a handle to it. The timer outlives the run that created it, and no other part of the code can stop it. The banner is a function-local static QPointer inside showBanner, so nothing else can reach it. The opened and scheduled lists and the registration are plain statics that only ever grow or keep their values.

The driver is getting clearRecords and endRun, which call into app_state. I need two matching entry points in this file. For clearRecords, I'll clear openedList and scheduledList, and delete every timer that has not fired. To make that possible, each timer goes into a pendingTimers list of QPointers. I use QPointer rather than raw pointers because a timer that fired and deleted itself then shows up as null and is skipped safely. I prune null entries on each schedule so the list doesn't grow without bound. For endServices, I reset the registration to its default and delete the banner. That means moving the banner QPointer into an accessor, bannerLabel, so both showBanner and endServices see the same one; showBanner already rebuilds a missing banner. The banner's hideTimer static stays where it is. Its QPointer probably tolerates a deleted banner, but that still needs a look.

A test should schedule a notification, end the run and clear records before it fires, then confirm that no banner appears and that the scheduled and opened records come back empty.